When the positioning-program editor is started and waited for, the main window is minimised, and afterwards it is always maximised. A user who had the window in its normal size finds it enlarged. Also, if the editor fails to start, the error box appears over a minimised window. Afterwards the main window should be as the user had it.

Right now RunPosProgEditorWaiting takes the raw GwCore pointer from GetMainWindow. It minimises the window, runs StartPosProgEditor with waiting on, and then calls maximize unconditionally. So the earlier frame state is lost. I'll read frame_state() before minimising and remember whether it was GwSTATE_MAXIMIZED. Afterwards I call maximize only in that case and restore otherwise. The early return when there is no main window keeps the null case simple. I hold the window in a GwRef<> for the span of the editor run. The wait and any box shown in between probably can close windows, and a bare pointer would then dangle. StartPosProgEditor takes main.get().

The failed-start box shows up while the window is still minimised. Rather than special-casing this here, the message box code will bring minimised owner frames back before showing a box. A box then always stands over a window the user sees. The tests that expected GwSTATE_MAXIMIZED afterwards must change to expect the prior state. A new test should loop over normal and maximised. It should check that the window is not minimised and is visible under the box of a failed start, and that it ends in its prior state.